Parts of the source don't match the project's formatting rules. Line breaks, comment spacing, include order and one-line function bodies differ from what the formatter produces. Reformatting the whole tree would make formatter checks pass and keep future diffs free of layout churn. Behaviour must not change.

In this file two statements are wrapped sooner than the formatter's column limit needs. One is the headerBytes constant, which rounds sizeof(GlobalBlock) up to a multiple of alignof(std::max_align_t). The other is the calloc-or-malloc choice in GlobalAlloc, picked by GMEM_ZEROINIT. The calloc-or-malloc choice fits on one line within the limit, so the formatter joins it, and the headerBytes expression fits on one line after a break at the equals sign. Some other files need the opposite. Some calls and expressions run past the limit and get broken, a few includes are out of order, some trailing-comment spacing is off, and one-line function bodies are expanded. The line length seems to be about 120 columns, so lines that other files now break are longer than that.

I'm running the formatter rather than editing by hand, because that makes the result match whatever the tool enforces. Nothing semantic changes. The arithmetic, the overflow guard on bytes against headerBytes, and the allocation calls stay the same token for token. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing.